Enforcing the memory budget on a branch is unreliable when other writers are busy. Eviction plans against the head it reads and then tries to commit. If another write moved the branch meanwhile, it throws the plan away and starts over. After enough lost races it gives up and reports that nothing needed evicting, so a branch can stay over budget with no error. Budget enforcement should take its turn with every other write to the branch. It should plan against the head the earlier writes actually leave behind, and it should either evict or return a real error.

Today `enforce_budget` reads the budget settings, finds the branch handle and runs an optimistic loop bounded by `kEvictAttempts`. Each pass fetches the head and returns early if `entries.weight()` is within `memory_budget`. Under `evict_mu_` it drains the reread log and syncs the eviction index against that head, then chooses keys. It builds `CommitParts` with `Evict` ops and calls `commit_onto` with the head id it planned against. A `BranchMoved` error sends it around again. When the attempts run out it returns `std::nullopt`, which callers cannot tell apart from "under budget".

The cause is the compare-and-swap style of writing. Each writer checks its own expected head under the branch's commit lock, and a loser redoes the whole plan, including the index sync. Puts, deletes and merges on a hot branch keep moving the head, so eviction can keep losing. Raising the attempt count only moves the point where it quietly gives up. Taking the branch writer lock, as merge does now, would serialize eviction against that branch's writers. It would still leave a journal append per change and the commit-lock dance. The rest of the write path is moving to a single writer queue: changes wait in `queue`, and one leader applies a batch of them and publishes the heads together under `publish_mu`. So eviction becomes one more change in that queue. `enforce_budget` checks that a budget is set before queueing, then submits the change and returns its result. The work itself moves into the batch as an evict step that reads the branch as the batch currently has it, pending head included.

Inside the batch there is no expected head to lose, so the loop and `kEvictAttempts` go away. The step looks up the branch through the batch. If the branch has no held head, it reports `NoSuchCommit` for the head id, where the old loop got that case from `fetch_head`. If the weight is within budget it returns nothing, and if the index chooses no keys it also returns nothing. Otherwise it builds the same evict commit and hands it to the batch's commit. The commit's parent is the pending head, so an eviction queued behind a put evicts from the state that includes that put.

One subtlety is the index. It is now synced against a head that may never be published if the batch fails. I believe that is acceptable: the index follows heads by difference, so the next sync only re-places a few more keys. The reads log is still written by readers concurrently, so the swaps of `reread_` and `reread_overflow_`, the `reads_` lookups and the erasure of removed keys stay under `access_mu_`. `evict_mu_` no longer appears in this path, since only the leader runs eviction. Whether it is still needed anywhere else needs a look.

Other pieces move with this. `commit_onto` and `fast_forward` lose their expected-head checks and turn into queued changes. `merge` drops its writer lock and pin juggling for a queued change of its own. The lock-order comment loses the writer and commit locks and gains `queue_mu` and `publish_mu`. `all_heads` now gets a consistent snapshot by holding `publish_mu` shared instead of locking every head at once. The deferral flag probably has to cover batch publishing as well as replay, hence a rename from `replay_depth`.

Tests should cover four things. First, with concurrent puts hammering a branch, `enforce_budget` brings the branch under budget instead of returning `nullopt` while still over. Second, an eviction queued after a put in the same batch has that put's commit as its parent. Third, an unset budget or an under-budget head yields `nullopt` and adds no commit. Fourth, a branch whose head is not held reports `NoSuchCommit`.